Every place that recognises a Modbus reply, whether a register-write echo or a holding-register read reply, checks the frame's size, function code and fields with its own hand-written byte tests. These copies drift, and some are looser than others. Replies of the same kind should be recognised the same way everywhere, stated by the registers involved rather than by raw byte counts.

In this file, SetupWrite::onFrame relies on a local isSetupEcho. That helper accepts a frame only when it is 8 bytes long, byte 1 is 0x10, the big-endian word at 2 is 0x0010 and the word at 4 is 3. The setup read, the history and BMS page reads, the transfer echo and verdict, and decodeSetupReply each repeat the same idea with their own constants. Some of them check the count word and some do not. I plan to put a shared write-echo check and read-reply check in the link layer. The read-reply check takes a register count; the write-echo check takes a first register and an optional count. Each caller then says which registers it means.

Here the call becomes isWriteEcho(frame, 0x0010, 3), with a comment naming the three setup registers. I drop the anonymous namespace and the bytes.h include, because nothing else in this file probably uses them. The behaviour should be exactly the same, so a test should confirm three things. The echo of 0x0010 with a count of 3 is still accepted. An echo with a different count or start register is still ignored. A frame of the wrong length is rejected.